When a browser is switched over to the relay, its old proxy settings are backed up only afterwards. If that backup cannot be written, for example because the backup file cannot be created, the error escapes. The browser is left pointing at the relay with no record of what it used before. If the program then crashes or is killed, nothing can restore that browser and it stays pointed at a dead relay. A browser whose backup fails should get its own settings back at once. The user should get the usual warning, including the error detail, and setup should stop for that browser.

Today SetupOne reads the browser's current server and on/off state through browser.get. It then asks the manager to point the browser at kRelayAddress. If that call fails, it builds a warning from the browser's message plus the FAQ text and returns false. Only after the switch does it open TRegistry on FRegistryFile, create kKey, and write three values: the changed flag, the old server and the old state. None of this is guarded. If the registry throws an Exception, it leaves SetupOne with the browser already on the relay and no complete backup. RestoreOne only acts when all three values exist and the flag is true, so such a browser is never given back.

I could move the backup ahead of the switch. I prefer to keep the order, so the flag never claims a change that did not happen. Instead I catch Exception around the registry block. The failure path has to put the browser back right away using the server and state it already holds. That undo is the same thing RestoreOne does: enable the old server, then disable the browser if it was off and the saved server does not carry its own state (TProxyManager::CarriesState). So I move that into one GiveBack helper and have RestoreOne call it with the values it reads. That keeps both paths in agreement.

A partial write is the tricky case. The changed flag may already be true when writing the server or state throws. A later restore could then act on a half-written backup, so I clear the flag afterwards. That cleanup runs against a registry that has just failed, so it must open the key without creating it and swallow any error. Throwing from inside the handler would bring back the original problem. The warning should reuse the existing text and add the exception's message before the FAQ part. So I pull the message building into a Warn helper with an optional detail, and the relay-failure path calls it without detail. The header needs the three new private declarations and the source needs platform/Exception.h.

A test should make the backup impossible, probably by creating a directory where the registry file should be. It should then check several things. SetupBrowser returns the value the fixture expects for a stopped setup. Exactly one warning is raised, and it begins with the Internet Explorer preparation message. The GNOME proxy snapshot still matches the user's original settings. Nothing was saved.